Every time an article is marked read or starred, the file of changes not yet sent to the cloud is rewritten in full on the thread making the change. This list keeps growing while the cloud is unreachable, so each click gets slower the longer the app stays offline. A quick burst of changes also rewrites the same file over and over. Writing should happen off the changing thread, and a burst of changes should produce one write. Changes made just before quitting must still reach the file, because it is what carries them to the next start.

Right now `noteLocalChanges` updates `localChanges_` under `localChangesMutex_` and then calls `writeLocalChanges` directly, so the calling thread serializes and writes the whole read and starred list. `settleLocalChanges` does the same whenever it settled anything. `localChangesFileMutex_` keeps the writes in order, but every change still costs a full rewrite, and that cost grows with the list.

My plan is to route both callers through `scheduleLocalChangesWrite`. It returns at once if `localChangesFile_` is empty. Otherwise it sets a `localChangesWriteDue_` flag under `localChangesMutex_`, and if the flag was already set it does nothing more. Only the first change in a burst calls `asyncAfter` on a new serial `localChangesQueue_`, with `localChangesWriteDelay` of one second. When the delay ends, `saveLocalChanges` clears the flag and then writes. Because the flag is cleared before the write, a change that lands during the write schedules another one, so nothing is lost. I don't want a debounce that restarts the timer on every change: a steady stream of changes would then postpone the write indefinitely. A delay counted from the first pending change limits how stale the file can get. Simply making each write async would move the cost off the thread but still rewrite the file once per change.

Quit is the hard case. The shared source lives until the process ends, and the test program exits with `std::_Exit`, which runs no destructors. So `saveLocalChanges` has to be public, and the quit paths must call it explicitly: after the termination coordinator replies in `AppDelegate`, and in the test program's quit handling next to `defaults().synchronize()`. Since it does nothing when no write is pending, calling it is cheap. The destructor has a different problem: the queued lambda captures `this`. So the destructor first resets `localChangesQueue_`, which drops the delayed write, and then saves synchronously. Probably worth confirming that destroying the queue cancels or waits for a pending block, not leaves it to run later.

The tests can no longer check the file right after a change. They should poll with a deadline of a few times the delay, both for the file disappearing after a settle and for a damaged file being replaced. A new test should make a read change and a star change, call `saveLocalChanges`, and confirm the file already holds both.